Reading XML straight from UTF-8 bytes is slow when the input holds long stretches of indentation, long element names, or long white-space tails inside tags. I want those stretches handled faster. The reader must still produce exactly what it produces from the decoded text, including the same failures on odd input, however the bytes are split across reads. Otherwise the speed-up costs correctness.

The byte reader is tested in BytesReadAsTheirDecodedText. Each case is fed in pieces of every size n from 1 up to its full length, and the result must match reading the decoded text. The existing cases have a couple of long names, but nothing with long indentation or long tag tails. Today the reader probably steps through such runs one character at a time. I plan to let it take runs of sixteen bytes at once whenever all of them are plain ASCII of the expected kind, and fall back to the per-character path otherwise. The other pieces of this work, a many-bytes-at-once UTF-8 well-formedness check and unescaping text runs directly from bytes, each get their own agreement tests against the decoder.

The risk is at the boundaries of a run, so the new cases aim there. There is indentation mixing \n, \t, \r\n and spaces, and a run of more than sixteen tabs between elements. Names longer than sixteen bytes end with '/', '>', \t, \r and \n. A \x01 sits inside a name. End tags carry long space tails, with a non-ASCII letter placed within the first sixteen bytes of the tail, just after it, or further after it. There is also a long space run after an attribute, followed by é. Since every piece size is tried, each case also cuts its runs at every position. That pins down that a chunk ending mid-run gives the same result as an uncut one.